Starting an SD upload of a large file freezes the window while the whole file is read into memory in one go. Large files should load without blocking the interface. Stopping or releasing the transfer partway through should also abandon a read that is still in progress.

Today SdUpload::open() calls readWholeFile(path) directly on the window's thread. That call fills the whole buffer before it returns, so a big image blocks the event loop for the full read. The step already returns StepResult::WaitForTimer and comes back on a timer, for example when the file is missing. I can use that same path: give SdUpload a BackgroundFileRead member, reader_. When reportedFileSize(path) exceeds BackgroundFileRead::kReadInPlace, I start the read on its own thread and wait. Later visits check busy() and ready() and take() the result, then fall through to the existing Missing, TooLarge and error handling unchanged. Small files are still read in place, which avoids thread overhead for the common case. FlashLoader gets the same shape.

release() must call reader_.cancel() before core_.release(), so that no read outlives the transfer. readWholeFile now takes a cancel flag and reads in chunks, which lets the cancel be seen between pieces. A test should pin down that a large file eventually arrives through repeated timer steps. It should also check that cancelling mid-read leaves the transfer released with no stale result taken later.